The collector update tests depend on the order they run in. A settings test run earlier in the same prefix can leave a user-chosen code list behind, and the start does not import over it. Only the empty-file code-page case guards against this today. Every case in the fixture should start from a code list that follows the downloaded symbol table, whatever ran before.

Right now only SavingTheCodePageWithAnEmptyFileKeepsTheSymbolTable resets the code-list settings. Before it calls Start, it writes codeauto_ch as "1" and codelistcsvpath as empty, so its list follows the downloaded symbol table. The other cases in CollectorUpdateTest inherit whatever settings an earlier settings test left in the shared prefix. If that was a list of the user's own, the start does not import the downloaded table. Their stockinfo counts and update walks then depend on run order. The fault is probably latent rather than always visible.

Repeating the write in each test would be easy to forget in the next case. So I'm moving it into SetUp, after DeleteFileA and ForgetPricesAndLog, as an ASSERT_TRUE so a failed write aborts the case early. The per-test copy goes away because it is now redundant. A case that deliberately wants its own list can still call WriteSettings after SetUp and override it. I should check that no existing case relies on inherited settings. The empty-file case should keep passing unchanged, and the other cases should pass in any order.